On a zoomed design surface, the inspector shows and accepts a brick's Left, Top, Width and Height in preview pixels. Typing 80 into Left at zoom 2 puts the brick at 160 in the photo. Users think in photo pixels, and the render burns bricks in at full size, so they have to do the sums themselves and lose precision to rounding. The inspector's place and size should be full-size photo pixels, taken exactly as typed at any zoom, with the preview following. Each edit should be one undo step. Patterns stored at one zoom should load correctly when the surface shows another.

Today the header exposes UpdateFullGeometry and PhotoChanged, and SetUpLoadedBrick derives FullLeft and FullTop from the preview geometry at the surface's zoom, plus FullWidth and FullHeight for a picture. The inspector's Left, Top, Width and Height go through the ordinary property write, so they land in preview pixels. The full-size values come out of a rounding from the preview, which is the wrong way round: the photo pixel is the truth and the preview should be derived from it.

I want a small API next to the geometry helpers. FullSizeValue reads one of the four properties in full-size pixels for a brick on a surface and returns nothing for other properties or for bricks off a surface, so callers can branch on it. SetFullSizeValue writes one of them and has the preview follow. FullSizeFromText parses the text the way the stream reader parses an integer, so that bad input fails with the same error a normal write would give. DesignSurface::SetProperty can then treat such a write as a geometry change: capture before and after over the touched bricks, push a GeometryCommand only if something differs. An auto-size text measures its own width, so a typed width is measured again and ends up as no command. A tail marker has only a corner.

The preview-from-full step currently sits inside PhotoChanged's loop. I'll lift it out as ShowAtZoom(designer, brick) so PhotoChanged, the loader and the undo commands can all use it. Undo commands matter because the zoom may change between doing and undoing, and the full-size geometry is what should be restored. For loading, SetUpLoadedBrick gains a storedZoom, defaulting to 0 for the surface's own zoom. It computes the full geometry at the zoom the pattern was saved at, then shows the brick at the current one. The callers that read patterns probably need a look to pass that zoom.

Tests should cover a non-integer zoom such as 2.5. Reads in full pixels, writes taken exactly, and preview equal to the half-even rounding of full divided by zoom. A non-geometry property yields nothing. An auto-sized width write leaves the stack unchanged. Each write undoes as one step in order. Bad text still throws without adding a command.